Several test fixtures (Login, Journal, JournalKeys) each paste the same SQL to seed a plant: a list of people, one product 'М-1', one operation kind 'Сборка' and one operation. This should be a single shared test-database helper that takes the worker names, so fixtures stop drifting apart and read more clearly.

Today each fixture builds one long exec string. The worker inserts go into accounts_dep.person with the names written as SQL literals. Then come the same three fixed inserts: gds_and_srv with id_msm_bs 6, vid_oper 'Сборка', and oper(vid 1, naimen 0, i_id 1). I am putting this next to addJournalEntry in the test database support. It takes a QStringList of names and inserts each one on its own row, quoted through data::quotedLiteral, which is the quoting addJournalEntry already uses. The fixed inserts stay as one exec call, so the ids they produce should be the same as before.

One edge case is an empty list, which the reviewer test needs. In that case no person rows are inserted, but the product and operation rows still are. The callers change to pass their names. The Login tests keep their own smena inserts after the call. The existing tests should show that ids and journal rows are unchanged.